Settling a delivered copy takes two separate writes: one records the message-id/recipient mark and one removes the queue entry. That costs two syncs per delivery. When the store supports it, both should be committed together in a single write, and the entry should stay in the queue whenever its mark was not written.

Right now, settle() on a delivered outcome calls MarkAsSeen and, if that succeeds, calls DeleteQueueItem. In the SQLite store each of these goes through its own SharedWrite, so one delivery commits twice. I want a single plugin entry point, MarkAsSeenAndDelete, on SmtpQueuePlugin. Its default body keeps the current order: mark first, then delete only when the mark succeeded. That way plugins that have no combined write keep working unchanged. A store that can do better overrides it. The SQLite store can run InsertMark and DeleteRow inside one SharedWrite, so both rows commit or neither does.

I considered having settle() call the two methods back to back. That keeps two writes, so the single-entry approach wins. The case where mid is empty still just deletes. The test has to show that a failing delete rolls back its mark, so CheckDup stays false for that entry and the row remains, while the other pairs commit.